The adapter inventory record's fields do not say what they hold. Readers have to dig into the builder to learn the formats of the PCI IDs and what the port WWN field contains when an adapter has no port. Consumers need a documented, named value for "no port" so they can test for it instead of guessing.

FcHbaInventoryRecord is a set of fixed-size, NUL-terminated char arrays that are zeroed when created. Only the array sizes are documented. The content of each field is implied by whatever the builder writes. In particular, an adapter without any port still gets some text in portWwnText, and any caller comparing against it currently has to hard-code that literal. I want the header to state the contracts. portWwnText holds the first port's WWN. pciDeviceId is "%.4x%.4x" of vendor and device ID, or "N/A". pciSubsystemId uses the same format for the subsystem IDs. optionRomVersion is the boot code version.

For the no-port case I am adding kNoPortWwnText as "N/A", a constexpr in the header, rather than leaving the literal scattered. The builder and any consumers comparing the field probably need to switch to the constant, and that still needs a look. No real WWN text can equal "N/A", so the sentinel is unambiguous. A test in tests/inventory/inventory_list_simtest.cc should pin that a simulated portless adapter yields exactly kNoPortWwnText, and that the PCI ID fields follow the stated eight-hex-digit format.